Several solver windows each carry their own private copy of the same small helper that creates a push button without auto-default. One panel skips the helper and turns auto-default off by hand after creating its buttons. The copies can drift apart, so Enter might trigger a button in one panel and not another. I want one shared way of creating these buttons, used everywhere, with the behaviour unchanged.

In the Soluce form, the draw-bag group and the candidate list, the anonymous namespace defines the same `makeButton`. It calls `makeControl<QPushButton>` with the parent, name and geometry, then sets `setAutoDefault(false)`. The game record panel creates `btn_annuler` and `btn_retablir` with `makeControl<QPushButton>` directly and turns auto-default off in a loop. Nothing is broken yet. The issue is duplication: four places now have to agree so that Enter in a field does not fire a button. I'll move the helper into a shared solver header, `app/solver/SolverButton.h`, inside the `motrane` namespace, and delete the local copies. In the Soluce form I'll call it as `motrane::makeButton`. In the panels that already sit inside `motrane` the plain name works. I'm not adding an auto-default parameter, because every caller wants it off.

The game record panel should use the helper too, which makes the separate loop unnecessary. `btn_gcg` stays a `QToolButton` made with `makeControl`, since it is not a push button. The header must include what `makeControl` needs, probably `texts/NamedControl.h`. The new `motrane::makeButton` must not collide with anything else of that name. A test should check that the buttons in each form exist under their object names, sit at the geometry they had before, and report `autoDefault()` false.